The marker format "##@word|tag|id@##" is spelled out separately in the Python binding that writes markers, in the scanner that finds them and in the indexer that reads them. A change to the format in one place silently breaks the others. The format should be defined once, and writing and reading should be guaranteed to agree.

Today the binding builds markers by hand. It pushes "##@", the word, '|' separators and "@##" into a u32 string, and it also keeps literal format strings for non-str fields. find_markers checks '#','#','@' and '@','#','#' character by character, with a magic 3 for the delimiter length and 6 for the shortest marker. split_fields hardcodes '|', and index_markers compares against "start" and "end". Nothing ties these places together. I want the delimiters, the separator and the two words as constants in this header, next to a write_marker function that builds "##@<word>|<tagname>|<id>@##".

The scanner then uses the constant lengths. The shortest-marker bound becomes open plus close. opens_at and closes_at become a generic is_at check.

The binding's str.format fallback can come from write_marker with "{}" placeholders, so even that path shares the one definition. The native path calls write_marker directly.

A test should write a start and an end marker around non-ASCII content and check the exact string. It should then check that find_markers yields two spans and that index_markers yields one element with the right id, type, start 0 and end 2. Finally, remove_spans should leave only the content and the text after it.